The vision task data still hard-codes its user-facing Chinese text: the built-in task names, the fallback "任务N" name, the "不结束" and "随机" mode names, and the validation messages from reading task parameters from JSON. None of it reaches the translation catalog, so an English or other UI still shows Chinese in the vision task table and in parameter errors. These strings should be extractable and translatable under the same context the vision main window uses. Stored task names and parameter data must stay exactly as they are now, so saved data keeps working.

Today kTasks is a static table of TaskInfo entries whose first field is a plain Chinese literal, and TaskParam::defaults copies that literal into p.name for known tasks. For other indices it builds QString("任务%1").arg(task). TaskParam::modeName returns "NG" or plain Chinese literals for ModeNever and ModeRandom. TaskParam::fromJson reports bad input through fail() with Chinese messages about an invalid 判定方式 key, an ngRate outside 0 to 1, a processMs outside 0 to 60000 ms, and an invalid 结果值 key. lupdate can find none of these, which is why the window stays partly Chinese after switching languages.

I cannot call tr() here. TaskParam is not a QObject, and kTasks is a static array built before any translator is installed. More importantly, p.name is data: it lives in the parameter object and is probably saved and reloaded, and the table view writes it into a cell. If I stored a translated name, the stored value would depend on the UI language when the defaults were made, and switching language later would leave stale text. So I mark each literal with QT_TRANSLATE_NOOP under the "CVMainWindow" context. That registers the string with lupdate and still yields the same Chinese bytes, so every stored value stays as it was. The view then translates at display time. It already does this under "CVMainWindow" for p.name, and for the status and header texts, so the context must match exactly.

The two argument-taking messages and the fallback name keep their shape. I wrap the NOOP source in QString and then apply .arg(), so the catalog entry holds the %1 placeholder and a translator can move it. "NG" stays a plain literal because it needs no translation. The same goes for the column heads that are just numbers and units, which the view file also leaves unmarked.

There is an edge case I need to check. The fallback name is stored after .arg(), for example "任务15". When the view calls translate() on that stored name, the lookup key is "任务15", but the catalog key is "任务%1", so no match is found and the Chinese text shows. The named tasks match because they are stored verbatim. modeName and the fromJson errors also return untranslated source text now. Each caller that puts them on screen needs to translate them under "CVMainWindow", and I still need to look at where modeName's result and the fail() message end up.

Other parts of the same effort touch the view, the Halcon window's "无图像" text, the axis titles, MainCycle's MES prompt, the save-failure alarm and the VM panel, with the Halcon window's text under the view's "CVMainWindow" context and the rest each under its own context. In this file nothing beyond the literals changes. QCoreApplication is not needed here because the macro only marks strings.

A test should pin down that nothing stored changes. TaskParam::defaults for each known index should still give the exact Chinese name and the same camera, width and height. modeName should still return "NG", "不结束" and "随机". fromJson should still reject the same inputs with byte-identical messages, including the quoted key. A second check, with a translator loaded, should confirm that the view shows the translated task name for a built-in task. It should also record what happens to a fallback "任务N" name.